Replay scripts can press and release the mouse at a single point with click, and can move it with move, but they cannot drag. Selecting a run of rows or columns, or dragging a splitter, therefore can't be scripted or replayed. I'd like a `drag X1 Y1 X2 Y2` line. It should press the left button at the first point, carry the mouse to the second with the button held, and release it there.

RunLine visits each parsed action. CommandAction goes to target.Command. ClickAction and MoveAction take target.PointerWindow() and fail the line when there is no window. No action keeps the left button held across a movement. I'm adding a DragAction carrying x1, y1, x2, y2 to the Action variant. The parser reads it with four signed numbers named X1, Y1, X2 and Y2, the same way click reads its pair. Its branch in RunLine needs the same "no window" failure that click uses.

A press at the start and a release at the end is not enough. Widgets that extend a selection react to the moves in between. So I send a fixed number of intermediate MouseMove events along the straight line, with buttons reported as LeftButton. A press or move can close the window, so the QPointer is checked before each further event. The parser test should read a drag with negative coordinates, and should refuse "drag 1 2 3" with "missing Y2".